File errors that carry no text of their own are always shown in the class library's wording, such as "%1 was not found." A program cannot word them itself the way it would by replacing the library's string resources. As a result, its messages for folders, oversized files and refused opens are inconsistent. The program should be able to supply its own wording for these errors, and the library text should stay reachable when needed.

Today GetErrorMessage takes m_strMessageTemplate when it is set. Otherwise it uses MessageTemplate(m_cause), fills in the file name, and that is all. Callers that want better text, like FileErrorText switching on m_lOsError, have to bypass it, and ReportError can only show the library text. I want a process-wide hook, kept in a function-local static and swapped with std::exchange like the reporter, that GetErrorMessage consults only when the error has no text of its own. I'll move the current behaviour into a separate GetCauseMessage. That way a hook which wants the library text can call it without recursing back into itself.

Errors built with WithMessage must keep their own text even when a hook is installed. An empty hook means library texts, as before. SetMessageSource returns the previous hook so tests can restore it. Tests should pin down all three cases: own text wins, the hook is used when there is no own text, and GetCauseMessage never goes through the hook.